Previewing or printing a large listing is slow and memory-hungry today. The whole report has to be laid out before anything appears, and the preview paints every page at once. A listing with a very large number of rows can take a long time, or fail, before the user sees a single page.

The preview should show the first page almost at once and keep working while the remaining pages are counted. Memory use should not grow with the number of rows. Printing should report its progress and let the user cancel it. A cancelled print should come back as a cancellation with a clear message, not as an error.

Today `muestroVista` builds a high-resolution `QPrinter` held in `impresoraVista_` and a `QPrintPreviewWidget` parented to `padre_`. It connects `paintRequested` so that `PintoEnImpresora` draws `ultimoDocumento()` into that printer. It then calls `setPageLayout`, `setZoomMode(FitToWidth)` and `updatePreview()`. `imprimoEnImpresora` receives a finished `Documento`. So both paths depend on a complete document in memory. The preview also repaints the whole thing into the printer whenever it updates. This is the root of the problem: nothing can appear, and nothing can be released, until every row has been read and every page laid out.

The engine itself is moving to pages that are produced on request. `MotorReportes` now opens a `FuentePaginas` and stops building a whole document. The screen side has to consume that source instead. I am dropping `QPrintPreviewWidget`, because its model is exactly the one I want to get away from: it asks for all pages painted into a printer in one go. In its place I use `VistaPaginas`, which takes `ultimaFuente()` and draws pages as they are needed. This also removes the printer that lived only to serve the preview. The destructor's ordering comment and the `destroyed` hook that reset `impresoraVista_` both go away, as does the member itself in the header.

Several edge cases need care. The first is the case where the view exists but belongs to a different parent. It is still deleted and recreated under `padre_`. The second is the case where a view already exists under the right parent. The old code refreshed the page layout and called `updatePreview()` there. Now that view must be handed the new source through `muestro`, or it would keep showing the previous report. The third concerns the view itself. Title, accessible name and geometry are handled as before, but the view now gets focus, probably so keyboard paging works straight away. Fit-to-width no longer gets set from here, so I have to make sure the view chooses a sensible starting zoom on its own.

For printing, `imprimoEnImpresora` takes the page source and passes `ImprimoDocumento` a callback that forwards to `avance(hechas, total)`. The callback's return value is what lets the user stop the job. When the result says it was cancelled, I return `estado::kCancelado` with "Cancelado por el usuario.". That check comes before the generic failure branch, so a cancellation is not reported as a file or internal error. Other code also has to follow: `FrmListado`'s zoom buttons must call `acerco`/`alejo` on the new view type, and the header must change the return type of `vista()`.

Tests should cover these points:
- A second preview with a new report replaces the pages shown.
- Changing the parent recreates the view.
- The progress callback receives increasing counts during printing.
- Returning "stop" from the callback yields `kCancelado` with that exact message.